The decorative cell bands at the top and bottom of the home screen look stretched. They are painted once at a fixed width of 1200 pixels and then scaled to whatever width the window gives them. On a narrow or very wide window the cells come out squashed or drawn out instead of keeping their shape. The bands should fill the available width with cells that stay correctly proportioned, and they should keep doing so as the window is resized, so the home screen looks clean at any size.

At present BuildHome creates the Image1 and Image3 labels as locals. Each gets a pixmap from CellsBand at a fixed QSize of 1200 by 46 or 1200 by 22, and setScaledContents(true) makes Qt stretch that bitmap to the label's real width. The heights are fixed, so only the horizontal scale changes. That horizontal-only scaling is what distorts the cells. The labels are also not reachable after construction, so nothing can redraw them later.

My fix is to keep both labels as members, Image1_ and Image3_, declared in the header. I drop the scaled contents and render the bands in LayoutHome, which already runs whenever the home area is laid out again and already sets Home_'s geometry from the workspace viewport. The band width is Home_'s width minus the layout's left and right contents margins. It is clamped with std::max to at least 1 so that a collapsed window never asks CellsBand for a zero-width pixmap. I read the heights from the labels themselves, which are fixed at 46 and 22. I regenerate both pixmaps only when Image1_'s current pixmap width differs from the target, which avoids repainting on every layout pass. Both bands always get the same width, so checking one is enough. Before the first render the pixmap is null with width 0, so the first layout always draws. Redrawing to size is better than keeping a stretched master bitmap or tiling one, because it keeps the cell geometry exact. I need LayoutHome to run after the labels exist. BuildHome calls it at the end, so that holds, though I should check whether it can run earlier via the event filter before Home_ is built. std::max probably needs <algorithm> included.

A test should resize the home area and check that both labels' pixmap widths equal the width minus the margins, that the heights stay 46 and 22, and that a tiny width still gives a width of at least 1.